Today all protocol, session and control work runs on one process-wide message loop. That loop belongs to whichever thread first asks for it. A host that runs such work on several threads at once, one apartment each, therefore has every thread share one loop, with one set of timers and one pump. Each thread should get a loop of its own that ends when the thread ends.

At present `MessageLoop::Main()` lazily creates a single global loop under a mutex. `StartedMain()` returns that global loop. `ReleaseMain()` lets a library that is being unloaded delete it, so the next `Main()` starts fresh. The first thread to call becomes "the" main thread, and any other apartment thread ends up posting to and waiting on a loop it does not run. Elsewhere, the host pump and the library bookkeeping are becoming per-thread and per-apartment, so the loop has to follow.

I make the loop thread-local: a small holder whose destructor deletes the loop at thread exit. This takes over from the explicit `ReleaseMain()`, which goes away, so its callers probably need removing and still need a look. I do not keep a global map of loops keyed by thread, because that would need its own locking and its own cleanup.

The tricky case is a thread that ends while a timer of its loop is still alive. That means some of its work was never freed, and other threads may still hand work to it. Deleting the loop then could leave those references dangling, so I leak it instead, and `HasTimers()` lets the holder check this. No lock is needed any more, since only the owning thread touches its slot.

Tests should check that two threads get distinct loops and that `StartedMain()` is null on a fresh thread. They should also check that a loop is freed at thread exit when no timers remain.